While the frame dialog decodes the picture or prepares the framed preview, it ignores all input. The user cannot cancel a slow load or close the dialog with Esc until the work ends. Cancel and Esc should act at once during that wait, the windows should stay painted, and the wait cursor should show.

Today a file-local WhileAnswering runs the work through QtConcurrent and spins a QEventLoop with ExcludeUserInputEvents until the future finishes, then waits for it. Nothing gets through, not even AbortBitBtn, so a slow LoadImageFile holds the dialog hostage. The lambda also writes into a DecodedImage that lives on the caller's stack, which only works because the caller never leaves early. I am moving WhileAnswering into the class as a template that returns std::optional<T>. The worker then gets only its own copies: the file name and the work, plus BeforePreparing, a hook tests use to hold the worker. That lets a dialog that closed meanwhile return nullopt and leave the worker to finish by itself. Instead of spinning a bare QEventLoop, I loop on processEvents with PendingEventFlags() and WaitForMoreEvents. The loop stops when the future finishes or when ClosedThisShowing() turns true.

The guard is a LongWork, which probably sets up an input hold that keeps the cancel button and Esc usable. I am holding one LongWork across the whole of RenderFramePreview so its steps share a single wait. The constructor has to register AbortBitBtn through SetCancelButton, and InputHold needs KeepUsable and KeepKey. EnsurePicture must stay quiet when the dialog closed mid-decode, with no message shown. Tests should pin down these cases: pressing Esc or AbortBitBtn while BeforePreparing blocks closes the dialog at once, other clicks stay ignored, and a decode that finishes normally still sets picture_ or still reports its failure.